The `pgmdev-tool name NAME` command takes a device name through the device-name grammar and prints its package, pgm, pcf and family names. It stops there. To find the catalogue part the name completes to, the part number, or whether the part has an OPN ordinal and OPN hash, you have to go through other code or a debugger. The command should also print the catalogue part and its number, the OPN ordinal and the OPN hash, each on the same labelled-line format, with "-" when nothing matches. The help text should say that it does this.

Today `run_name` prints the input name and then the lines from `resolve`. Each line is a label and a value, in "%-17s: %s" format, and an empty value prints as "-". The lines cover only the grammar functions. The help string passed to `PGMDEV_TOOL_COMMAND` describes only the package, pgm, pcf and family names. Nothing in the command touches the catalogue or the OPN table, so it cannot show which part a name resolves to or whether that part has an OPN entry.

I'll add a second producer, `resolve_part`, which returns a `LINES` in the same shape as `resolve`. `run_name` then loops over both results with one printing loop. This keeps the format and the "-" convention identical, and `resolve` stays as it is. For the completion I use `PGMDEV_MGR::get_possible_full_name`, which gives the first part whose name, package name or pgm name the input matches. That function does not trim its input, while the grammar lines see a trimmed name. So I trim with `gen_remove_leading_and_trailing_white_spaces` first, so both halves of the output agree. When no part matches, the completion signals the miss with `MSG_INTERNAL_ERROR_EXCEPTION`. I catch exactly that exception and leave `part` empty. Catching more broadly could hide real faults, and avoiding the exception would mean reimplementing the completion.

Once I have a part, I take the number from `dstr_get_dev_part_enum_by_string` and show it next to the name as "(part N)". `PGMDEV_MGR::get_opn_enum` and `get_opn_hash` return all-ones when the part has no OPN entry. I name those sentinels `kNoOpnEnum` (0xFFFFFFFF) and `kNoOpnHash` (all 64 bits set) so they don't sit as bare literals, and a sentinel becomes an empty value, which prints as "-". I format the hash as "0x%012llx" into a small buffer, which makes it zero-padded to at least twelve hex digits. When there is no part, all three lines print "-". The new includes are `dev_catalogue.h`, `gen.h` and `msg.h`, plus the header comment and the help text so they describe the extra output.

Edge cases a test should pin down:
- A name that is its own package and pgm name, such as QZ9B, the only part shorter than five characters. It should complete to itself.
- A short pgm name like VX5D, which prefixes longer parts. The completion should pick the first part it matches.
- A part absent from the OPN table, such as QB15AM100C6N. It should show a part number but "-" for the ordinal and hash.
- A part present in the table, such as QZ40BF256C6N. It should show both values.
- An unknown name should give "-" on all three new lines without aborting.
- Input with surrounding whitespace should resolve the same as the trimmed input.

The catalogue test now asserts these facts about QZ9B and VX5D. The tool's expected output probably needs new golden lines for those names.